Several GUI tests open a sketch and then look for the buttons in the same screenshot, each repeating the same two assertions and the same "no buttons in …" message. The repetition should go away: opening a sketch and locating its buttons should be one check, with the same failure messages, so tests read shorter and stay consistent.

Today the tests in real_session, refusals and opening_session first call open_sketch(name, opened, where) and then find_buttons(opened, where, at). Each one spells out its own failure message pointing at dir / "opened.png". That pairing appears verbatim in every test that needs the buttons, so any change to the message or to the order has to be made in each copy. I want a real_session overload of open_sketch that also fills a buttons& and returns an AssertionResult. It calls the existing three-argument version and passes that failure through untouched. If find_buttons fails, it returns a failure with the same "no buttons in" text and path.

I prefer an overload to a new name because the three-argument form stays for tests that don't need buttons, and callers only add one argument. Making find_buttons return an AssertionResult would touch every other caller, so I'm not doing that. The declaration goes in the class header next to the existing one, with a short comment. The tests keep declaring buttons at before the call and then use opened, where and at as before. There is no new behaviour to test. The point is that the converted tests still pass, and that a missing button bar still fails with the same message naming opened.png.